Every data cell in the grid has its text written twice per paint. The data-cell hook writes the field's display text, and then the column-cell hook writes the same text into the same rectangle again. The visible result is the same, but each cell pays for two text conversions and two text outputs, and the dataset is read twice as often as it needs to be. Painting a data cell should produce its text once. If a user's OnDrawDataCell handler might have drawn over the cell, the column step must still restore the text, and both events must keep firing for every data cell.

Right now DrawBaseCell calls DrawDataCell, and that path also reaches DrawColumnCell. DrawDataCell picks the ansi or wide path for the field and writes its display text, then raises OnDrawDataCell. DrawColumnCell repeats the same three-way branch on column.Field: empty text when there is no field, WideDisplayText for wide fields, DisplayText otherwise. It then raises OnDrawColumnCell. So each data cell converts and draws its text twice. The paint test currently expects every data string to appear twice and allows 2 * 3 reads per visible row.

I don't want to just drop the write in DrawColumnCell. If an OnDrawDataCell handler paints over the cell, the column hook's write is what puts the text back. I also don't want to drop the first write, because OnDrawDataCell is entitled to see the cell with its text already in it. So I record the state on the per-cell Canvas: which field was written and into which rect. DrawColumnCell skips its write only when the field and the rect both match and no OnDrawDataCell handler is set. I'll factor the branch into a shared WriteFieldText so the two paths can't drift apart.

Stale state is the edge case that matters. PaintCell rebuilds FCanvas for every cell, so I'll switch it from aggregate initialisation to default-construct-then-assign; a brace list would get awkward once the struct has extra members. I also clear writtenField in DrawBaseCell before the data path runs, so a cell that never reaches DrawDataCell can't inherit a match. Null fields are covered as well: DrawDataCell records nullptr, the column hook sees the same nullptr and the same rect, and it skips the second empty write. The header needs the two new Canvas members and the WriteFieldText declaration.

For the tests, the existing counts drop to one write per data string, both ansi and wide, and the read bound becomes 3 * visible. I'll add a test that both hooks still fire for each data cell, so skipping the duplicate write never suppresses either event. I'd also like coverage of the current-cell highlight and the indicator, since they share this drawing path.